The batch-mode tests can pass even when a batch run starts a Qt application. If the environment that runs the tests picks a Qt platform that works without a display, a batch run that wrongly opens Qt still succeeds, and nothing catches it. These tests should fail whenever a windowless run touches Qt.

A second problem: the windowed test for a missing path demands that the program's own message be the last line on standard error. In a sanitizer build, extra output can come after it and fail the test.

The file also needs to follow the project's include order and line width.

Right now the `Run` helper of `ProgramBatchTest` starts the program with just `EnvironmentWithoutDisplay()`. That removes the display, but it does not choose a Qt platform. Whatever platform the surrounding environment implies is what a Qt application would get. If that platform can work without a display, a batch run that builds a Qt application by mistake still finishes normally. The test then reports success for a bug it is meant to catch.

I want the batch tests to ask for the X11 platform explicitly while no display is named. The file already has a `WithEnvironment` helper, and the help test uses it to add `LANG=C` and `LC_ALL=C`. So `Run` can pass `WithEnvironment(EnvironmentWithoutDisplay(), {"QT_QPA_PLATFORM=xcb"})`. With xcb requested and no display, a Qt application would end the program, and every batch test would show the fault as a wrong exit status.

The other obvious choice would be an offscreen platform, but that would let a stray Qt application run silently, which is the opposite of what I need. The fixture's comment should say this: windowless runs get the X11 platform with no display on purpose. Otherwise the next reader may "fix" it back. The `from` argument and the choice of folder stay as they are.

The test `WithWindowsShowsAMissingPathAndEndsWithStatusOne` reads standard error from a real windowed run. It currently requires at least one line and expects the last line to be "delkamo: KLASOR YA DA GOREV DOSYASI BULUNAMADI: yok.tsk". The old comment already allows for Qt printing something earlier. In a sanitizer build, though, the sanitizer runtime can probably write after the program's message, so the last line is the wrong anchor.

Instead I will keep only the lines that start with "delkamo: " and expect exactly that one message. This is stricter where it matters: a second program message, or a missing one, still fails the test, while Qt and sanitizer chatter is ignored. The filter relies on no foreign line starting with the program's own prefix. That seems fair, since the prefix belongs to the program. Comparing whole vectors also gives a readable failure message listing every program line that appeared. The exit status check and the box press stay unchanged.

The rest is layout. `support/TestFolders.h` moves after the `program/` headers so the includes are in alphabetical order. Long statements are rewrapped to the project's line width, and `WithEnvironment` in the help test is joined onto one line. These edits change nothing the tests check. Other test files and the command-line code are probably getting the same formatting treatment, so the whole test tree should be checked to see that it formats the same way.

For verification, the batch tests should still pass with the xcb setting, which confirms that the windowless paths never create a Qt application. The missing-path test should pass under a sanitizer build as well as a plain one.